When the session ends with nobody at the keyboard, for example when another program destroys the main window, a value the form's fields refuse while the last edits are saved still leads to a warning that nobody can answer. The field also stays pending, so nothing says what was lost. A refused value should not interrupt such a close. It should be gathered into the closing report, naming the field, the value as shown and the reason, and that field should stop counting as unsaved so the remaining save goes ahead without it.

Today `FieldBinder::refuse` reacts to a refused value at once. If the cursor has a record and is not editing, it calls `cursor_.edit()` so the edit stays pending and the cursor keeps asking before every move. It then probably tells the user through the usual message path. That suits an interactive save. It does not suit the end-of-session flush that the main window now runs when the X server reports the window destroyed from outside, or when closing otherwise cannot ask anyone. There, a prompt would wait on an absent user, and the pending field would block the next save.

My plan is to mirror what `holdSaveFailure` already does. A `holdRefusals(bool)` switch makes `refuse` store a ready-made line instead of acting, and it returns before touching the cursor. Turning the hold on clears whatever was kept before. `dropRefused()` hands back the kept lines and takes them out of the store with `std::exchange`. For each line it finds the binding again and clears `dirty` and `typedIn`, so a later `unsavedValues()` or save skips that field. I keep the widget as a `QPointer`, so a field destroyed in the meantime is simply skipped and its line is still reported.

The line has to read like the ones `unsavedValues` produces. So I move the value formatting out of it into `shownValue`: "sì"/"no" for check boxes, the current text for index combos, and the simplified widget value otherwise, cut at 60 characters with an ellipsis. When the value was typed into a separate editor (`typedIn`), I use that editor's label and simplified text instead, because that is what was refused. The reason is simplified as well, and it goes in parentheses after the value. `CursorTableModel` needs the same hold/drop pair for grid cells. Its drop should also cancel the pending update. The caller in the main window has to hold refusals on both kinds of object around its final save and join their lines into the report.

A test should check several things. While held, a refusal neither warns nor puts the cursor into edit mode. `dropRefused` returns the exact `"label": value (why)` line, clears the field's pending state, and comes back empty on a second call. Turning the hold on again discards anything kept earlier. A refusal on a `typedIn` field uses the typed-in label and text.